The shared desktop chooser carries a Linux-specific test for whether a live session exists, namely an X display plus a session bus. Only the platform's live-desktop code should know what a "live session" means there. The chooser should ask the platform instead, so its rule for picking a desktop stays platform-neutral.

Today chooseTheDesktop lives in the common code and decides on the live desktop through a private helper, aLiveSessionIsNamed. That helper requires DISPLAY to be set and non-empty. It also requires either a non-empty DBUS_SESSION_BUS_ADDRESS or a "bus" socket under XDG_RUNTIME_DIR. These are all X11/D-Bus details sitting beside logic that should hold on any system. The library name, entry point and library variable have the same problem, since they are exposed in the shared header. I'm moving the check into the Linux live loader as theSessionOffersALiveDesktop. I declare it in the shared header as a per-platform question, and I move the loader-specific constants and LiveDesktopEntry to a Linux header.

Keeping the helper and wrapping it in an #ifdef would be the other route, but that still leaves Linux knowledge in common code. The behaviour must not change. "on" still forces the live desktop. "off" still refuses it. Any other value or no value still defers to the session check, which keeps the same environment logic. The live loader's source must include the new Linux header. A test should pin down the on, off and unset cases, with and without DISPLAY and a bus address.